The site password and the remote server password are kept in plain text in the settings file. They should live in the system keyring when one is available, and fall back to the settings file when it isn't. Login in both the GUI and the CLI should keep working as before.

Today storeCredentials writes keys::password straight into the SettingsStore alongside the username and the automatic-login flag, then flushes once. The login screen and the CLI both read the password back with settings.string(keys::password). I'm routing the password through a secret store instead. storeCredentials takes a SecretStore pointer and uses writeSecret, which falls back to the settings file when the pointer is null. A storedPassword(site) helper reads it back via readSecret using site.secrets, so callers don't each repeat the lookup. I'm keeping the old signature as an inline overload that passes nullptr, so existing callers and tests still compile. The alternative is to change every call site, and that seems worse.

The username and automatic-login flag stay in settings, and the single flush remains. Elsewhere, LoginViewController and runLogin switch to storedPassword and pass the secret store. ServerInfo gets the same treatment for serverPassword. A keyring write finishes in the background, so a test should check both paths. With no secret store, the password must still round-trip through the settings file. With a store, the settings file probably shouldn't hold it.